Generating from the window has several rough edges. The per-file messages pop up while the progress dialog is on screen, so each one stands over or under it and holds up the run. No message says how far a run got. The image browse filter offers only GIF and JPEG, although PNG and WebP are accepted. With a very large font, the grown window runs off the screen. A project named at start-up is not opened. The window and the CLI should also write identical pages when the records already hold file names.

Today a generation started by Generate, Preview or FTP brings up a progress dialog, and the per-file "… file has been created." messages are shown while it is up. The existing Stop test depends on this. It hooks whileMessageShown, waits for the third file message, and clicks Stop in the progress from inside that message. It then expects three messages and a busy cursor sampled three times. So each file message is a modal stop in the middle of the progress. That is the blocking I want gone: the messages must wait until the progress has closed.

Once the messages wait for the progress, the user can no longer stop the run from inside a message, so the Stop test has to drive the progress directly. The dialog normally appears only after a delay. I will give the window a setProgressDelay so a test can make it show at once. I will then post a QTimer::singleShot(0) that runs once the progress lets events through, checks that the dialog is visible, records its label and the cursor, and clicks Stop. The outcome is exact: the label reads "Page 1 of 6", only Project1b.htm exists, no preview is launched, and the messages are that file's message followed by "1 of 6 pages written". The cursor is sampled once as busy and no override is left afterwards. A full run after that gives seven messages, the last "6 of 6 pages written". The summary line changes other tests too. The skipped-images test must now expect "3 of 3 pages written" in front of the skip lines.

A new test runs with the default options, so the folder message and every file message appear, and it clicks Button10, Button8 and Button6 in turn. For each, the expected messages are the folder message, three file messages and the count. whileMessageShown counts any visible QProgressDialog, and that count must stay zero. For FTP I will inject a command through setFtpCommand so that no real connection is made, and I only check that it sees three pages.

The window-versus-CLI test currently compares the project file's bytes before and after generation. Generation now writes the names it gives into the saved project file, so that check no longer holds. I will replace it with "no messages were shown" and make the test parameterised. One case uses AUTO_NAME=Yes and generated names. The other uses AUTO_NAME=No with names stored in Edit2, including a ".html" name. This pins down that the window takes the record names exactly as the CLI does. It needs the ProjectBuilder to be held in a variable so that Edit2 is added only when the case has record names.

For large fonts, the window's central widget should sit inside a QScrollArea. The window must then stay within availableGeometry, with the contents wider than the viewport so they scroll. The test with a font of 22 checks that, and that no visible label's text is wider than the label, so nothing is cut. The image browse filter should list *.jpeg, *.png and *.webp as well, to match what the skip message says is accepted.

Last, a project given at start-up needs setStartupProject before show(). The test writes given.kpj with WriteProjectFile and opens it, expecting the title "Velmora - given.kpj" and two pages with no message. It then opens missing.kpj, expecting the default Project1.kpj, one page and "Error opening file". The current directory is set to the temp dir so the fallback project lands there.